Typing an absurd number, such as 1E300 or a non-finite value, into an axis's label modulo or label size cell, or into a Schoeller width or marker spacing, gets cast straight to int, which is undefined behaviour. Such values should be pulled back to sane integers so that drawing behaves predictably.

In linear_geometry, the modulo comes from static_cast<int> applied to t.number(axis, kModulo), and anything non-positive falls back to 1. A cell like "1E300" reads as a huge double, and casting that to int is undefined. A non-finite value would be just as bad. Label size in draw_xy_axes is cast the same way. So I'm adding XyAxisTable::integer, which returns 0 for a non-finite value and otherwise truncates after clamping to ±1e9. That makes it a single audited conversion that both the modulo and the size go through. Modulo then becomes std::max(1, integer(...)), which keeps the old fallback of 1 for zero or negative input. Size is further clamped to 0..1000 at the call site.

I'm giving the Schoeller width and marker spacing the same isfinite-plus-clamp treatment in their own files. The axis test should set the Y modulo to "1E300" and expect every tick to be a minor tick, since only k = 0 could be major and the origin sits inside the axis. The Schoeller test should expect a width of 1000 for "1E300" and 3 for "2.6".